Calling Interpret on a formula that uses powers, exponentials, logarithms or trigonometric functions can leave floating-point exception flags raised in the caller's environment. The export functions promise to leave the caller's floating-point state exactly as they found it, and this breaks that promise: a host that checks fetestexcept after drawing sees flags it never caused. If the caller runs with a non-default SSE mode, such as flush-to-zero or a different rounding, those functions may also give different results. Every export call should leave all floating-point state unchanged. Because Interpret runs once per pixel, this must not make plain arithmetic formulas slower.

On x86 the guard reads the x87 control word and status word. If the control word differs from the default (all exceptions masked, 64-bit mantissa, round to nearest), it clears the flags and loads 0x037F for the call. On exit it restores the x87 state if it changed anything or if the low status bits moved. Its comment assumes the library does no SSE arithmetic. That holds for our own extended-real code, but the mathematical library routines that power, exp and the trigonometric steps reach can use SSE. They set flags in MXCSR, and fetestexcept reports those flags to the caller. The guard never looks at MXCSR, so those flags leak out. The caller's MXCSR mode (DAZ, FTZ, unmasked exceptions, rounding) also reaches those routines unchecked.

I'll extend the guard to cover MXCSR as well. It reads MXCSR with _mm_getcsr and treats the state as custom when the control bits, masked with 0xFFC0, differ from 0x1F80. That mask ignores the six flag bits. In the custom case it also sets MXCSR to 0x1F80. On exit it writes back the saved value whenever MXCSR differs, which restores the caller's flags and mode together. Saving the full environment on every call through fenv would be simpler, but it costs too much per pixel. An unconditional MXCSR read would also add a little to every call.

So the guard takes a withSse argument that defaults to true. Init_ABC passes false, since it only stores values. Interpret has to look up the selected slot before it builds the guard. It passes true when there is no slot, to be conservative, or when the compiled slot calls the mathematical library. BuildSteps sets that per-slot marker for tcPower, its combined form, and the tcExp through tcArcctg range. Whether that range covers every library-backed code still needs a check. The fenv-based branch for other architectures only needs to accept and ignore the argument, because feholdexcept already covers everything there.

The test should compile several formulas that use the library, such as a power of sin, arcsin times ln plus tg, a square root written as a power with exp, and a plain polynomial. For each one it should clear the flags, call Interpret at a few x values, and expect fetestexcept to return zero. The existing check, where flags the caller raised before Interpret are still there afterwards, must keep passing.